The print step's tests have two separate cases, one for output without LibreOffice and one for a monitor without a printer. Both build the same failing DocumentOutput and check that output fails with a reason before the printer is touched. They should be merged into one test that covers both failure paths, so the suite stays lean without losing coverage. The same tidy-up applies to the shapefile sample tests.

Today output_noLibreOffice_failsWithReasonBeforeTouchingThePrinter builds a DocumentOutput around a LibreOfficeConverter pointing at a missing "kein-soffice" binary. It checks the logged message about the PDF file not being written, that printed() stays 0, and that no PDF lands in the GN output folder. The separate output_monitorWithoutPrinter_failsBeforeRendering installs printer jobs with an empty printer name through createPrinterJobs and FakeJobSource, builds an identical DocumentOutput, then expects print to fail with "Es ist kein Standarddrucker eingerichtet.". The fixture setup and the converter construction are duplicated, and both cases describe the same guarantee: fail with a reason before the printer.

I'll fold the second body into the first. I reuse the existing output object after the LibreOffice assertions, then switch to an empty default printer and call print again. The name becomes output_noLibreOfficeOrPrinter_failsWithReasonBeforeThePrinter, with a short comment above it. One thing needs checking: the first half calls createMonitor(), and that state now carries into the printer half. The printer check still has to come out first, before rendering, so the reason is the no-printer message rather than the LibreOffice one. The test should pin exactly that reason string. I'll merge write_tinyLists into write_sameSeedSameBytes the same way.